The main window class carries too much. Besides creating the window, laying it out and wiring the menus, it also owns the whole job of opening files: the open entry point, load and reload clicks, the open dialog's remembered name and start path, its filter text, and the test hook that replaces the dialog. This makes the window hard to read and hard to test on its own. File opening and saving should live behind their own separate file-commands object that the window exposes. Behaviour must not change: load results, message lines, titles, breakpoints and dialog defaults stay exactly as they are now.

Today TMainWindow declares OpenFile, which returns a TLoadResult and shows the outcome in the message line. It also declares LoadClick, ReloadClick, OpenDialogFileName, OpenDialogStartPath and SetOpenDialogHook with its TOpenDialogHook type. The free functions QtFileFilter and OpenDialogFilter sit in the window header too. The header comment says the window "turns every way of opening a file into OpenFile", and load_flow.cpp holds that work. So one class mixes layout, settings, closing and menus with file handling, and the open dialog's state (openDialogName_, openDialogHook_) sits among unrelated members.

I want the file handling in its own object, declared in workbench/file_commands.h. The window owns it through a fileCommands_ pointer and hands it out with a const accessor, FileCommands(), returning a TFileCommands reference. That accessor matches the style the window already uses for LiveRefresh(), CaseCheck() and SidePanels(), so callers see a familiar pattern. I could keep thin forwarding methods on TMainWindow so tests compile unchanged. But that keeps the window's surface just as wide, and the point is to narrow it. So I drop the file members from the window and move the callers instead.

SetCurrentFile and CurrentFile stay on the window, since the title and file-set entry 0 belong to it. The error-box hook stays as well, and its section comment shrinks to "message boxes, replaceable for tests". The modal hook, SetModalHook, also stays on the window. One test uses it to answer the real open dialog after clearing the open-dialog hook on the file-commands object, so the file commands probably still need to run their dialog through the window's modal path. I need to check that wiring when I write the new class. The same goes for the keyboard table: the Return key that closes the dialog must not be left down, so the new object has to keep whatever release handling the window does now. The header comment changes to point readers at file_commands.h. load_flow.cpp keeps only what a load shows and dropped files.

OpenDialogFilter moves out of the window header. The load-flow test still calls it unqualified to check the dialog's filter. The test probably gets it through the new header, which the window header now includes, and I should confirm that compiles.

Edge cases stay as they are today. A failed first load (NoSuchFile) leaves the run buttons disabled and the title bare. An assembly with errors still enables them. Reopening the same file keeps its breakpoints, while a different file clears them. Reload with no main source, or with a deleted source, falls back to the open dialog. A cancelled dialog changes nothing. A drop while running, tracing or stepping opens nothing. The dialog's start path comes from the LastFileName setting, and an empty name does not fall back to the pattern. The name given on the command line is prepared at construction, and opening it waits for the monitor.

The tests are the check that nothing moved in behaviour. Every call in the load-flow, main-window and side-panels tests becomes form.FileCommands().X, and the assertions stay identical: result codes, message strings like " ロード＆アセンブル正常終了", window titles, dialog start paths and filters, caption lists, breakpoint retention, and the label and hint refresh after ReloadClick. If all these pass against the moved code, the split is purely structural. Other callers, such as the menus and drop handling in the window's own .cpp files, also need to route through the new object. I will search for each old name before building.